The row-sliced S4 static kernel works out for itself which time origins and which lags land inside a row slice. It does this with hand-written std::lower_bound arithmetic on the sorted lag table. This window logic is subtle and probably has to match what other row-sliced kernels do. Keeping a private copy here invites the two to drift apart. The loop should use the project's common origin/lag-window logic so every kernel counts the same pairs. Results must not change.

Right now s4_static_row starts t0 at max(0, row.lo - lags[K-1]) and runs it up to row.hi. For each origin it finds kb and ke with lower_bound on row.lo - t0 and row.hi - t0, so the lags kept are exactly those whose later frame t0 + lag falls in [lo, hi). Then it walks [kb, ke) in blocks of G. I plan to replace both calculations with shared helpers: first_origin(lags, K, row), and lags_from_origin(lags, K, t0, row), which returns a lag_span with begin and end. These probably need to be added, or checked if they already exist, in a common header. This way the half-open window and the clamp of the first origin at zero live in one place. I'll drop the local `lags` alias and index in.lags directly. The blocked loop over G and the call to s4_count_pair stay the same.

The helpers have to keep the exact semantics. That means lower_bound and not upper_bound, so a later frame equal to row.hi is left out and one equal to row.lo is kept. The origin still has to be clamped at 0 when row.lo is smaller than the largest lag. An empty span (begin == end) must skip the block loop. Tests should compare per-shell counts and the S4 output before and after the change across several slicings. They should include slices narrower than the largest lag, a slice starting at frame 0, and lags that fall exactly on the lo and hi edges. The sum of the sliced results should equal the unsliced result.